Select and OrderOnto in this test-driver class each repeat the same steps: find the entity, move the view onto it, look it up again, and work out the screen point to tap. The duplicate should be folded into one shared step that other helpers can also reuse, with neither method's behaviour changing.

Today both Select and OrderOnto fetch the entity with ById and bail out if it is missing. They then call Look on e->x and e->y minus e->z, fetch the entity again because the look may have invalidated the pointer, and ask PointOn for sx and sy. Only the last step differs: Select does a Tap and then checks that the entity is selected and that selected_count is 1, while OrderOnto does a DoubleTap. I am pulling the shared prefix into an Aim(id, &sx, &sy) helper that returns false whenever the entity is missing before or after the look, or when PointOn fails. It can take a const Entity*, since it only reads.

Select keeps its own re-lookup after the tap, so the pointer-refresh rule stays explicit. Aim is public, probably so other helpers or tests can tap an entity in their own way. The failure paths must stay the same: no tap happens when any of the three checks fails. A test should pin that Select still reports the sole selection and that OrderOnto still returns false for an unknown id.